Saving a system file whose text is larger than a configuration file may be when it is opened again still succeeds, leaving a file that cannot be reopened. Saving should fail with a clear "Error Saving file" message instead, so no unreadable file is ever written.

Today TXMLConfigDocument::SaveToFile hands SaveToText's result straight to model::WriteFileAtomically, while opening enforces kMaxConfigurationFileSize. I check the text size before writing and throw an EInOutError with EFBIG whose message names the file and the limit. Checking the finished text, rather than guessing from attribute counts, matches what the reader measures. A test builds a tree with enough maximum-length connection associations to exceed the limit and expects the "larger than the 67108864 bytes" message. It also confirms a partial save writes nothing. The limit is only passed when the size is strictly greater, so a file exactly at the limit still saves.

In the fuzz support, the round-trip check now compares whole unit records, including connections, instead of a few fields. In BuildSystem, the hop loop that extends a connection path is on one overlong line. I only wrap it onto two lines and leave its behaviour the same.